The Ed25519 verifier is tested only against the RFC 8032 vectors and a few hand-built cases. I want it also checked against the full Wycheproof Ed25519 set, so that every accept or reject decision on those edge cases is pinned and any drift is caught.

The existing tests cover the RFC vectors, the neutral R point accepted only in its canonical spelling, and a non-canonical S. Wycheproof covers far more cases. I plan to store it as a text data file with five fields per record: the expected result, the tcId, and the key, message and signature in hex. Some records carry signatures that are not 64 bytes long. Verify is never given those in practice, because the manifest's signature line is refused earlier when the length is wrong. So the test applies the same gate: a signature counts as accepted only if it is 64 bytes and Verify returns true. I could instead widen Verify to handle other lengths, but the test would then exercise a path the product never takes.

Every record should have five fields and a 32-byte key. Failure messages should cite the tcId. I pass 151 to Data, which is probably its expected record count. I also require exactly 88 valid records, so a truncated or altered file fails loudly instead of quietly testing less.